When a case file holds malformed JSON, the error reads "malformed JSON at line L, column C: <reason>", so the fixed prefix changes depending on whether a position could be found. The message should always start with "malformed JSON: ", followed by "line L, column C: " when known, then the parser's reason. This keeps the message easy to read and to match.

Today `ParseCase` builds the malformed-JSON message by placing whatever `WhereMalformed` returns straight after "malformed JSON" and then adding ": " and `simdjson::error_message(error)`. `WhereMalformed` returns either "" or " at line L, column C". So the head of the message is "malformed JSON: " when no position is known and "malformed JSON at line …" when one is. Anything that matches on the prefix has to cope with both forms. I want the prefix fixed and the location to read as its own segment.

The simplest way is to move the separator. `WhereMalformed` returns "line L, column C: " with its own trailing separator, or "" as before. `ParseCase` always writes "malformed JSON: ", then the location, then the reason. In the empty case the text stays exactly "malformed JSON: <reason>", so that path is unchanged. The comment on `WhereMalformed` has to describe the new form. Line and column counting, including the UTF-8 continuation-byte skip, stays as it is. Tests, and probably docs, that quote the old "at line" wording need updating. A test should pin the full message once with a location and once without, and include a multi-byte character before the error so the column count in characters is checked.